The header exposes a helper that computes the frame size H.264 actually stores, but the only thing that needs it is the padding note. I want it gone from the public interface, and the padding note's text and when it appears must stay exactly the same.

Right now `encodedSize` returns the frame size unchanged for anything other than H.264. For H.264 it rounds each odd side up by one. `paddingNote` calls it and returns an empty string when both sides come back unchanged. I can fold that check into `paddingNote` itself: return early when the codec is not H.264 or when both width and height are even. After that, compute the padded `w` and `h` inline. The cases come out the same: ProRes gives an empty note, an even H.264 frame gives an empty note, and an odd width, odd height or both gives the same wording. Before I delete the declaration, I still need to check that no other caller uses `encodedSize`.

The header comment describes the size helper and the note separately, so it has to merge into a single comment above `paddingNote`. The 96 x 54 example should stay in it. The test that reads back the padded luma should keep pinning the behaviour: the added column 95 and row 53 stay near black, and the real edge at column 94 and row 52 stays bright. While I am in that test, I will split its comma-operator loops into braced statements so they read more plainly.